The normalized-wire decoder gives every main record all side rows that match its key, and duplicate keys are allowed. When n records share one key and n side rows carry it, the output holds n × n rows. So a wire of a few kilobytes can ask for millions of rows and exhaust memory. Decoding should refuse such input, while small shared-key cases still decode normally.

The decoder probably builds, for each side table, an index from foreign key to row, then copies the matching rows into every main record carrying that key. The existing RecordsSharingAKeyEachGetTheRows test says duplicate keys are legal and each record gets its own copy. So I can't fix this by rejecting or merging duplicate keys; that behaviour stays. The trouble is that the join's output is unbounded relative to the input. Input size grows linearly with n while output grows with n², because each key group contributes (records with that key) × (side rows with that key).

The fix is to keep a running total of rows attached during the join and make norm::decode return an empty result once it passes a limit. The check has to happen before the copies are made, ideally by computing group size times row count per key, so a hostile wire fails fast and doesn't allocate first. I still need to settle what the limit is measured against, either an absolute cap or something tied to the wire length. The same accounting probably applies to every side table, so their totals should add up.

The test builds a wire of n records with the same key and n side rows, numbered 0 to n−1. It pins two things. With n = 3 the output is exact: three records, each with all three rows in order. With n = 4000, about 16 million rows from a few kilobytes, decoding is refused.